Buffering the samples from a walk keeps every pending data point and every VIN in arrays that double in size until the walk ends, and only then does the study take them. On large inputs this memory has no upper limit, and one failed allocation throws away the rest of the run. I want buffering to use a fixed, bounded amount of memory and to pass samples to the consumer in pieces while the walk is still running. The consumer should also be able to stop the run early, and a stopped run should then skip the records it has not reached.

Today a SAMPLEBUF holds two growable arrays: rgpend for PENDINGDP entries and rgchVIN for packed cchVIN-byte VINs. BufferVlr prepares a data point with GrfpendPrepare. When an array is full, it calls FGrow, which doubles the array, starting from cdpGrowFirst entries or 64 VINs. If that fails, it sets fOutOfMemory and ignores later samples. Afterwards TakeBufferedSamples replays a range of rgpend into a STUDY, and it moves the caller's VIN cursor through pivin. So everything is held until the end. Peak memory grows with the input, and the consumer cannot start until the walk is done.

The fix is to stop growing and to fill fixed-size batches instead. Each batch has room for cpendBatch pending points and cvinBatch VINs. The buffer keeps a small ring of cbatchSampleBuf batches, allocated once. A running counter ibatch, taken modulo the ring size, picks the batch being filled. When a batch is full, a callback given at init time receives the batch index and takes over that batch, and filling moves on to the next slot. I considered keeping the realloc path and only flushing at some size threshold. That still mixes two kinds of limits, and a consumer on another thread would still need separate memory for each flush. The ring gives a hard ceiling, and handing over by index lets the consumer find the batch itself. Reusing a slot assumes the consumer has finished with it first. The callback probably blocks until that is true, and I need to check that on the consumer side.

The callback returns a bool. If it refuses, I set fStopped. BufferVlr then drops all further samples, and FBufferWantsRecord returns false, so the walk stops pulling records it would discard anyway. With fixed storage, running out of memory can only happen when the ring is first allocated in InitSampleBuf. That is now the only place that sets fOutOfMemory. The ring stays alive across re-inits and is freed only in FreeSampleBuf, and MoveSampleBufMemory now only needs to move one pointer.

Edge cases. A batch can run out of VIN space before it runs out of point space, so BufferVlr must hand over when either limit would be passed, and the VIN check applies only if the sample carries fpendVin. If the handover that makes room is refused, the current sample is dropped, which matches the stopped state. At the end of a walk, a final flush has to send the partly filled batch. It should skip an empty batch, unless the batch carries the fTableFullBefore marker. That marker is probably the consumer's signal that a table filled up before this batch, and it must arrive even with no samples. The flush should return false once the run is stopped or out of memory. Each new batch has to be reset: counts set to zero and the marker cleared. TakeSampleBatch replays one batch and keeps its own VIN cursor. The cursor no longer runs across calls.

Other parts have to change to match. The header needs the SAMPLEBATCH type, the new fields, the handover function type and the size constants. Every caller of InitSampleBuf must pass a callback and its context. Whatever called TakeBufferedSamples with ranges and a shared VIN index has to switch to batch-by-batch consumption. The end-of-walk path has to call the final flush. Whatever sets fTableFullBefore needs a look.

Tests should check these things. A walk with more samples than fit in one batch yields several handovers with rising indices, and all samples and VINs arrive in order. A batch fills on VINs alone before its point limit. A callback that refuses stops buffering and makes the buffer decline records. An empty final batch is not handed over unless it is marked. A re-init reuses the existing ring.